The rover and base link engines each carry their own copy of the firmware upgrade flow, covering the buttons, the IAP status messages and the sequencing. When this logic is fixed in one place it drifts from the other. I want one shared upgrade flow that both products use. Each product should keep only what is specific to its device.

Today RoverLinkEngine holds a RoverFirmwareUpgrade member. It is built from the view and the engine itself, and it handles buttons 1031 and 1032 and WM_IAP_STATUS. BaseLinkEngine builds its own upgrade object the same way. So the flow is written twice, with only the device access and the upgrade parameters differing. I am splitting it. A generic configurator::core::FirmwareUpgradeFlow takes the view, a device adapter and a per-product table. RoverUpgradeDevice wraps the engine as that adapter, and kRoverUpgradeTable carries the rover's settings. An alternative is a base class with virtual hooks, but composition keeps the flow testable against a fake device.

Member order matters. m_upgradeDevice has to come before m_upgrade, because the flow holds a reference to it. m_link stays last so it stops first, while the objects its ticks use still exist. The constructor initializers run in that same order. The base engine gets the matching change. Tests should run the flow against a fake device. They should pin the status handling on WM_IAP_STATUS and check that button 1031 and 1032 behave as before for both tables.